The backup rotation in StoreBackups::backUp is hard to read: the target of each rename sits inside one long nested call in the condition. Nearby code (copying a saved game and its WAL to read them elsewhere, and some test checks) is duplicated. Tidy it up without changing behaviour.

Today the loop runs from `generations` down to 2. Each time it takes `older` as the path of generation minus one. If that file exists, it renames it onto the path of the current generation. When std::rename fails, it logs a warning with qt_error_string(errno) and removes `temporary`. The target path is built inline, inside QFile::encodeName, inside the rename call, inside the `if`, so the line runs long and the rename's two ends are hard to compare. I give the target its own name, `newer`, next to `older`, and break the condition so each operand sits on its own line. The only cost is building `newer` even when `older` is missing, which is trivial.

The order of checks stays the same. Nothing new runs between a failed rename and the errno read for the warning, so the message keeps reporting the right error. In the same pass I plan to move the duplicated copy-and-open-read-only code into one shared place, and to fold the repeated test assertions into a single check. No new test is needed. The existing backup tests should pass unchanged, and that shows nothing moved.